The display modes, label modes, dimension layouts, glyph styles and pixel layouts are passed around as plain integers. Tests and callers write things like setting the label mode to 1 or the layout mode to 2, which is unreadable and lets one kind of mode be passed where another is expected without any complaint. Each of these settings should have its own distinct type, so that a wrong or swapped value fails to compile. The VaR display tests should name the values they mean and keep checking exactly the behaviour they check today.

Today the VaR display tests drive the mode manager with bare numbers. They call setVarLayoutMode(1) to mean "selected only" and setVarLayoutMode(2) to mean the treemap. setVarLabelMode takes 1 for "hide all" and 0 for "display all", and data.setLabelMode(2) means "selected only". The glyph style test pairs styles with pixel layouts in a std::pair<int, int> and loops over styles as int. That only works because VarGlyphStyle and PixelStyle are integer constants underneath. Nothing stops a label mode from being handed to the layout setter. The only record of what the numbers mean is a comment such as "Label mode 2".

The cause is that every one of these settings shares the type int. I am giving each setting its own enumeration: display mode, label mode, dimension layout, glyph style and pixel style. The mode manager's setters, registerDisplay, displayFor and display then take those types. The control frame's radio boxes get tables that pair each label with the value it stands for, so the position in a radio box no longer has to line up by hand with a magic number. I could keep ints and add named constants instead, but that still lets values of different kinds be swapped silently. Plain unscoped enums would still convert to int freely, so they fix only readability, not the mixups.

Once the types stop converting to int implicitly, several spots in this test need more than a rename. The pixelStyles table becomes std::pair<VarGlyphStyle, PixelStyle>. The loop over styles in the histogram test iterates VarGlyphStyle. Streaming a style into a failure message with << style probably no longer compiles, so I cast it to int for the message. The mode manager tests do the same for display modes through DisplayModeId. The data manager's setGlyphStyle apparently no longer takes a VarGlyphStyle directly. The mask test must wrap the style with ItemsOf before handing it over, and I still need to check what that data-side type is and that the wrapping keeps the same meaning.

Edge cases come from values outside the named set. The mode manager test still asks displayFor about mode 42 and expects nullptr, now written as a cast to DisplayMode, so lookups of unregistered values must stay harmless. Layout changes now pass through a templated helper that requests a reload and sets the mode only when the layout is of the right kind via dynamic_cast. Applying a dimension layout to a layout of another kind must still request the reload and otherwise do nothing.

Every other caller of these setters needs a look as well: the control frame's radio handlers, the data manager's label mode, and anything else that stores or compares these values as int. Those handlers must map the radio selection through the new tables rather than passing the index straight through.

The tests should pin down that behaviour is unchanged. The selected-only layout still draws two textured quads, and with nothing selected it says why, once. Hiding labels drops the label layer 251 and keeps 257. Each glyph style still yields the expected pixel layout, with Scatterplot keeping the previous one. Flipping the label mode to hidden and back to all restores the glyph, mask and label layers. Setting the label mode to selected labels only "Acceleration". The treemap layout still gives the label an angle of -20 and hides label 0.